Changing a database speed button's kind (its DataButtonType) immediately recomputes whether the button is enabled, and it does so more than once per change. The only wanted effect of a kind change is to swap in the new glyph and that kind's default disable reasons. Whether the button is enabled should then follow the data link's next notification. Right now the button's enabled state can be recomputed too early, for example while a form is still being set up, which is surprising and wasteful.

Today SetDataButtonType stores the new kind, loads the default glyph and calls SetDefaultDisableReasons. That helper picks the reason set for the kind through SetDisableReasons, and then SetDataButtonType calls UpdateEnabled itself. SetDisableReasons probably re-evaluates the enabled state too, so one kind change evaluates the data link's state at least once and likely twice. When the kind is assigned before the button is wired to a data source, or while properties are still being read, that evaluation works from incomplete state. I want a kind change to only record the reasons and leave enabling to the data link's next notification.

So I will have SetDefaultDisableReasons assign FDisableReasons directly for each kind and drop the trailing UpdateEnabled from SetDataButtonType. I will leave a short comment saying why it bypasses the setter, so nobody "fixes" it back later. I will keep SetDisableReasons itself as it is, because an explicit change of reasons by a user should still take effect at once. I still need to check whether that setter does anything beyond storing the value and updating the enabled state. For nbCustom the existing reasons stay untouched, as before. A test should pin down three things: switching the kind replaces the disable reasons with that kind's defaults, Enabled does not change until the data link notifies, and after a notification Enabled reflects the new reasons.